Under load the client pool closes connections without a word. A request that waits in the queue because no worker is free is simply closed when its time-out runs out. Nothing is sent to the client and nothing goes in the access logs. A load-shedding request is just as blunt: it closes every pooled client, and every newly arrived one, even clients that have only just connected or are partway through sending a request. Clients that are owed an answer should get one, a 503 they can retry, and it should be logged. Only clients that are idling between requests should be shed.

Today `DispatchQueued` walks the queue of clients waiting for a worker. It lets go of any client that has waited at least `c->timeout` seconds, clamped at zero, so a connection with a zero time-out is dropped on its first pass. The client is tagged, a warning is logged, and `Drop` closes the connection. The client sees the socket close with no status. No access record is written, so the refusal never shows up in the logs an operator reads. `TakeIncoming` is just as abrupt when `clean_requested_` is set. It calls `ShedLoad`, which unwatches and drops every pooled item, and then it drops every arrival of that round before returning.

For the queued case the bound is wrong as well as silent. No worker has read the head yet, so the wait belongs under the head time-out, `head_timeout_ms_`, not the per-connection request time-out. That matches `ExpireOverdue`, which already answers a late head. I will compare the wait against `head_timeout_ms_` and answer the client before `Drop`. The answer is a 503 with `Connection: close`, `Retry-After: 5` and a short plain-text body whose `Content-Length` I must keep in step with the text. I then mark the log entry as answered by the proxy with `CC_TCP_MISS` and 503, and write both the native and the Apache-style record. The entry may never have been started, since no worker touched it, so I fill `start` with `gettimeofday` when `tv_sec` is zero. The log message should say the client was answered 503 and give the time-out in seconds.

`answer_late_head` already does the delicate part. It drains what the client sent before sending, because closing with unread bytes would reset the connection and could destroy the answer. So I generalise it into `answer_unread`, which takes the answer text, and use it both for the existing 408-style path in `ExpireOverdue` and for the new 503. There are edge cases in the new path. A client may be missing or have a negative descriptor, and then I skip the send. A TLS client must not receive plaintext bytes on its socket, so for `ssl != nullptr` I send nothing, but the access record is still written. The send stays non-blocking and best effort, since a full socket buffer must not stall the pool thread.

For load shedding I considered keeping the wholesale close and adding answers to it. But the point of shedding is to free descriptors, and idle keep-alive connections are the ones nobody is owed anything on. So `ShedLoad` will close only items whose connection has served at least one request (`requests != 0`) and has no head under way (`head_ms == 0`). It erases each one from `pool_` as it goes and logs how many it closed. Brand-new clients and clients partway through a head stay. Arrivals in the same round are parked normally rather than dropped.

Since the pool no longer empties, I stop resetting `next_deadline_` to `INT64_MAX`. A deadline left pointing at a shed item probably only causes an early, harmless pass of the expiry check, but that needs a look.

A test should pin down several things. A queued client with no worker gets the exact 503 bytes once the head time-out passes, and not before. Its access record carries status 503. A TLS client in the same spot gets no plaintext but is still logged. On a shed request, an idle kept-alive client is closed while a fresh client and one with a partial head survive and can still be served. Newly arrived clients in that round are parked, not closed.